The options dialogs for the PDF merger, splitter, page extractor and page remover address their controls by raw numeric ids. These numbers are repeated across the dialog constructors, the read/write code and the tests. Each test has to restate numbers like 3188, 3410 or 3466, and nothing ties those numbers to the controls they stand for. If a control id changes, the tests and the dialog code can drift apart without any error. I want each dialog's control ids to have one named home that both the dialog code and the tests read. The behaviour must stay the same.

Right now each dialog constructor builds a PasswordIds from literal numbers when it calls CStatefulOptionsDlg. The splitter is the worst case. BindSpin, the radio bindings, ReadToolControls and WriteToolControls all use bare ids like 3188, 3192, 1015, 1016, 3196 and 1192. The reader has to remember which one is "pages per part" and which is "to page". The tests repeat the same numbers, and so does the property-sheet test that opens each tool. A mismatch between two copies would only show up as a failing lookup or a wrong control.

My fix is to give each dialog class public static constexpr members that hold its id sets. Every dialog gets a kPasswordIds, and the extractor and remover also get a kSelectionIds, since they share the page-selection base. The splitter's range and split-mode controls don't fit an existing struct, so I'm adding a SplitIds struct. It has named fields for every-page/page-range, from/to with their spins, and by-parts/by-pages with their edits and spins. The ids must stay exactly as they are now, in the order each struct expects. Field order in an aggregate initializer is easy to get wrong, so I'll check each value against the BuildControls entries. Keeping the ids in the header, not in the .cpp, is what lets tests and other files refer to them.

Once the ids exist, the constructors pass kPasswordIds. The splitter's bindings and read/write code switch to the named fields. The dialog tests and the options-window test take their ids from the classes. Those tests should still show that the initial enabling is correct, that the spin steps the value, that OK commits and that Cancel restores. Because they now use the same constants as the dialogs, a wrong field mapping would not show up as a failure.